Loading a compressed TIFF clears each strip's whole buffer to zero before the decoder fills it, even though a good strip overwrites all of it anyway. On large pictures this is wasted work on every strip. I want that cost gone. Strips whose compressed data runs short must still read as zero where the data ends, and never show leftovers from an earlier strip. Damaged and truncated files must keep failing cleanly rather than crashing.

Right now `TTiffReader::Load` keeps `strip` as a vector. For a compressed strip it calls `strip.assign(size, 0)` before `decoder->Decode`, so the whole strip is zeroed and then mostly overwritten. For an uncompressed strip it does `strip.resize(size)` and then reads `size` bytes. Zeroing only matters for the part a decoder cannot fill when the packed data is short.

To zero only that tail, the decoder has to report how much it wrote. So `Decode` should return the count, and each decoder implementation needs a look to make sure it returns the true number of bytes written, never more than `size`. I then zero just `size - written`. I hold the buffer as a `unique_ptr<uint8_t[]>` with a tracked capacity. It grows only when a strip needs more and is reused otherwise, and `new uint8_t[]` leaves it uninitialised, which is the point. The uncompressed path reads the full `size` bytes after its bounds check, so it needs no clearing. I'm also resizing `line` to `width` bytes instead of `width * 4`. I should confirm its later use fits in that.

The risky case is reuse. If a large strip is followed by one that decodes short, stale bytes from the earlier strip could show through, unless the tail is zeroed on every strip, not only when the buffer grows. A test should pin that down with a multi-strip compressed file whose later strip is truncated and reads as zeros past its data. The shared truncation and corruption sweep, now run through the common test helpers, should keep catching over-reads.